When a worksheet range has empty cells, the logistic regression function either reports a vague error or accepts data that no longer lines up. If values and indicators are blank in different places, the two ranges get out of step. Users are then told that counts differ or that a matrix "is not rectangular", with only a guess about empty cells. The function should reject misaligned input and give the exact row and the range that is at fault.

At present `logisticRegression` converts each range on its own. The indicators go through `cellMatrixToRowVectorInt` or `cellMatrixToColumnVectorInt`, and the factor values go through `cellMatrixToDenseMatrix`, with a hand-written `transposed` for the column layout. Empty cells are dropped separately in each range. The code then compares the results after the fact: `y.size()` against `factors.rows()`, and the selected positions against `factors.columns()`. It guesses at "empty cells?" because it no longer knows where the gap was. Two failure modes follow. A partly empty row of values comes back as "not rectangular". A whole blank column of values shrinks the matrix, so a selected index points past it, and the user gets the wrong complaint. I want one pass that walks the observations in step, using the paired-row helper that the low-default-portfolio and categorical-score functions are moving to. Values act as a table and indicators as the second range, with the layout flag inverted because an observation is a column in the column layout. The helper's own messages then name the row, so the size comparison and `transposed` go away.

The names check stays. Names are still converted separately, so an empty name can still leave a selected position without a name. The tests need updating. The row 3 NaN cases should give "partly empty in row 3". The all-NaN second column should now fail at row 1 as partly empty. An indicator blank in row 2 should report that the indicators range is empty where the values range is not. The `{"A", ""}` names case should keep its old message.